The editor header declares the number-formatting helpers and the weights summary without saying where they are defined. A test file still stubs them, along with the mesh-tool, weight-painting and coordinate-conversion members, as empty bodies. The real code should be used, and readers of the header should be able to find it.

The header declares FormatNumber, FormatThousands and WeightsSummary with comments on their behaviour but nothing about which source file holds them. A test file defines empty stubs for these, for the mesh editing and weight painting members of Editor, and for LayerToScreen/ScreenToLayer. Editor::LeaveMode duplicates by hand what SetEditMesh(false) and EndStroke(true) probably already do: clearing the placement and the outline-point drag, and committing an unfinished stroke. I plan to point the header comments at editor_format.cpp and editor_weights.cpp, drop the stubs so the tests link against those files, and have LeaveMode call the two members rather than repeat their steps.

The test build now has to compile and link the real format and weights sources, and whatever file holds the mesh tools and the screen conversions. Tests should check that FormatNumber strips trailing zeros and writes "-0" as "0", that FormatThousands groups digits with commas, and that leaving a mode during a stroke keeps the stroke.